Searching a large product group, such as a whole main group with many thousands of priced rows, shows nothing until every row has been read and priced, and it holds all of them in memory first. The grid should show its first rows quickly, while the total count is known immediately for the search log and the not-found message.

Today the search controller calls ap_ListeNew or ap_Liste and gets back one RowSet holding every matching, priced row. The "found nothing" check and the logged result count both read that set's row count, so nothing is shown until the whole result is built. For a big main group, the time spent reading and pricing each row is what costs the most. I want a search that finds the matching product codes up front, so the count is known at once, then reads and prices the rows a part at a time through a RowFeed. The grid's model can take the first part together with the feed that holds the rest.

Wrapping the existing RowSet result would not help, because the cost is in building it. The split has to happen inside the product-row query, probably through something like ProductRows::open. The catalogue flag keeps both the ap_ListeNew and the ap_Liste paths. The controller then uses remaining() for the total, which drives the not-found message and SearchLog's sonuc. It keeps the feed only while it is not at its end. I also want a named size for the first part, one that is more than a screen holds but still quick to read. Tests should pin down that the parts, concatenated, equal the old full result in the same order. They should also check that remaining() matches the final count, that an empty search still shows the message, and that a result smaller than the first part leaves no feed behind.